In buffered mode every written frame waits for the transmit thread to be woken, even when nothing else is queued ahead of it. That adds latency to the common case of a single frame. The buffered read-with-timeout calls also poll every 10 ms, so a frame that arrives just after a check can sit for almost a full interval. A lone frame should go straight out from the caller. A frame the link refuses should still be retried ahead of later ordinary frames. Buffered waiting reads should return as soon as a matching frame arrives.

Today CanCard::Write stamps the frame, appends it to transmit_ or transmitFirst_ under txMutex_, and then always signals eventTx_ so that TransmitLoop runs RunTransmitPass. On the receive side, CAN_Read_Wait_Buffered goes through WaitingRead. That helper tries once and then sleeps kReadRetryMs between tries, max(1, timeout/10) tries in all, and it never learns when Dispatch or QueueGeneric put a frame into a ring. Both paths pay a wake-up or sleep cost that is not needed.

For transmit, I want Write to check, while it still holds txMutex_, whether its frame is the only one in both rings. If it is, and the card is buffered, the caller's thread sends it. I will move the one-frame step of RunTransmitPass into TransmitOldest, which returns kSent, kEmpty, kRefused or kStopped; that means adding kSent to the enum. RunTransmitPass then just loops on TransmitOldest while the outcome is kSent. TransmitInCallingThread sends the oldest frame unless a pass already holds transmitPassMutex_, which keeps ordering with the transmit thread. If the back-end refuses, the frame stays at the head of its ring and I still set the event, so the thread retries it before anything queued later. I prefer this to skipping the rings entirely, because a refused frame must keep its place.

For receive, I am adding a receivedCount_ guarded by rxMutex_ and a condition variable framesReceived_. CountReceived bumps the count and notifies; it is called wherever a frame enters generic_ or a queue. WaitForFramesAfter(seen, time) waits until the count differs from seen, using platform::ToRealDuration. Because the caller reads the count before its attempt, a frame queued between the look and the wait is not missed. A new BufferedWaitingRead loops against a ProcessTime deadline and waits at most kReadRetry each round, so events that do not pass through the count are still picked up. The direct reads keep the old polling under the name PollingRead.

The tests should pin down several things. A lone buffered frame must be transmitted on the writing thread. A refused normal frame must still go out before the later normal one, while the high-priority frame may overtake it. A waiter must wake both for a frame queued before it starts waiting and for one queued during the wait, well short of a long timeout.